On close, the app packs its working folder into the archive and then removes the folder. If a file in the folder changes after the packing has read it but before the close finishes, that change is in neither the new archive nor anywhere else once the folder is gone. This can happen with a picture or with the database, and the change can leave the size and times unchanged or replace the file under its name. The close should then remove nothing, and show no dialog now or at the next start. The next start and close should carry the change.

The close path writes a new archive from the working folder, puts it in place by a rename, and then removes the folder. That order is right when nothing touches the folder during the close. But there is a window between the moment a file is read into the archive and the moment the folder is removed. A write in that window is not in the archive. Removing the folder after it destroys the only copy of the change. I need the close to notice this case and leave the folder in place.

The obvious check is to compare size and modification time against what the packing saw. That is probably the kind of check the code already leans on elsewhere, and it is not enough here. A rewrite in place at the same size only differs in its times. A writer can put the times back. A file replaced under its name is a new file that can match on both. So the check before removal has to confirm that each file's content still matches what went into the archive, for example by re-reading it or comparing a digest taken while packing. Checking identity alone would miss the in-place case, and checking times alone would miss the restored-times case.

When a mismatch shows up, the archive has already been written from the older reads. I let that archive stand, because it is still a consistent snapshot and no worse than the previous one. I only skip the removal, and I keep the whole folder, not just the changed file. The database is the sharpest case, since the changed file may carry a record the archive lacks. The next start must then see a folder already present and adopt it quietly: status "Connected...", no dialog boxes, the folder's records in use. The following clean close then packs and removes it as usual.

To test this, something has to change a file exactly inside that window. That needs a hook in the close path, or a child process that runs the close and rewrites a chosen file at the right moment. The hook runs the rewrite in one of three ways: in place at the same size, with the times restored, or replaced under its name. The child should exit normally with code 0. For the database case, I build the changed content by unpacking the catalogue, adding a record named "Later", and taking that database file. I then clear the folder so the child starts from the archive.

The test should pin down these points. After the child's close, the archive differs from the original but holds the old content of the rewritten file and the catalogue's original record names. The folder still holds the changed file, the database, and the untouched package in Watchfaces. In the database case the untouched picture is also still there. A fresh Login then shows "Connected..." with no dialogs and reads the names including "Later" where it applies. After quitting, the folder is gone, still with no dialogs. The new archive holds the new names, the changed picture for the picture cases, and the package unchanged.

I run all four rows through the same body, using a database flag only where the expectations really differ.